The falling-bomb whistle and the laser's looping in-flight hum play noticeably louder than the other obstacle sounds, though their peaks match. Both are near-pure tones. They should be brought down so they sit at the same perceived loudness as the rest of the set.

In obstacle(), each branch on what builds a Buffer, and some set flags such as loop. The "bombfall" branch makes a single swept sine with a slight vibrato. The "laser_loop" branch builds an FM tone at 660 Hz inside loop_of. Both seem to be scaled by the default level, like the noisy effects. Matching by peak treats a pure tone and broadband noise the same, yet a sustained sine at the same peak carries far more energy and sounds louder. That is why these two stand out.

The simplest fix is to set a lower per-sound level, 0.45, in just these two branches. This mirrors how loop is set per branch. A global loudness normalisation, such as RMS-based, could replace peak matching, but it would shift every other sound that is already tuned. I still need to check where level is declared and what its default is. A comment on the bombfall branch should record why. A test should check that both sounds come out with the lower level and that the other branches are unchanged.